The soak test's live-heap check is too loose. It allows 8 MiB plus a quarter of the starting heap to appear between a quarter of the run and its end. A small leak of a few hundred bytes per reply would slip through a default run unnoticed. The check should be tight enough to catch such a per-reply leak. It must still tolerate the legitimate, bounded growth that reconnects cause.

Right now sweepSurvivesRandomFaults passes if heapEnd - heapStart stays below kHeapSlackBytes (8 MiB) plus heapStart / 4. That proportional term makes the allowance grow with the starting heap. Together with the flat 8 MiB, it is generous enough that a steady leak of a few hundred bytes per reply never trips the check in the default run length, and that kind of leak is exactly what a soak test is meant to find. I'll tighten both parts: the flat slack drops to 4 MiB and the proportional term to a tenth of heapStart.

I keep a proportional term rather than a purely fixed bound. The starting heap probably varies with the environment, and a fixed number would be fragile. Some growth is genuine. Each reconnect reports the firmware version to the update server, and that exchange retains some tens of kilobytes, so the flat slack must still cover the reconnects triggered by unplug faults over a run. I'll update the constant's comment to give this reasoning and the per-reply leak it is meant to catch. The rest of the assertions, and the failure message built with megabytes(), stay as they are.